Typing into the filter bar rebuilds the whole task page on every keystroke. On large lists the build takes longer than the gap between keys, so fast typing backs up: each key waits for a page that is thrown away one key later, and the window lags behind the user. The bar should keep up with the user. When keys arrive faster than the page can be built, the page should be built once for the query they add up to. When typing is slower, every key should still narrow the page. An unreadable query should still report its error at once.

Today FilterTextChanged parses the bar's text and clears any error. If the query differs from FTaskQuery, it stores the query, stamps FFilterSince and calls LoadTaskView(false) right there, inside the textChanged handler. Nothing coalesces the calls, so a burst of queued keystrokes produces one full page build per key. Only the last of those builds matters.

I want to defer the build to the event loop without adding a real delay. I'll add a single-shot QTimer with a zero interval. A zero-interval timer fires only after the pending key events have been read, so a fast burst collapses into one build, while slow typing still narrows the page on each key. A nonzero debounce interval would make slow typing feel laggy, so I'll avoid it. The readable query goes into a std::optional<TaskQuery> FNextQuery, and a new ApplyFilter moves it into FTaskQuery, sets FFilterSince and loads the page. The parse and SetError stay immediate, so errors still show at once, and UpdateFilterStatus still runs per key.

There are edge cases. If the text returns to the applied query before the timer fires, I must reset FNextQuery and stop the timer, or a stale query would be applied. ApplyFilter returns early when nothing is pending. ClearFilter has to stop the timer and drop the pending query too; otherwise opening another list could be followed by a late filter. The header needs the member, the declaration and updated comments. The existing tests use QTest::keyClicks and QTest::keyClick and then check the page immediately, so they will need to pump events after each of those calls through small Type and Press helpers. The keystroke benchmark likewise needs processEvents after setText. The tests should pin down that the page narrows after events are processed, that errors appear at once, and that Escape leaves no late rebuild.